In the main window, the "Powersuche ..." entry in the Rezepte menu and the "Suchen" toolbar button do nothing. The same is true of "Massendatenänderung..." and "Suche nach doppelten Rezepten". Also, when the recipe chooser is switched to search results and there are none yet, the power search should open so the user can run one. Instead, nothing happens there either. Please connect all of these so they open their dialogs. Leaving a recipe that has unsaved edits to start a power search should still respect the editor's confirmation. The search result should then appear in the chooser's list.

Right now the menu table in MenuDefinitions lists Powersuche1, MultidataChangeMnu and MnDupeSearch with a null handler. The TBSearch entry in ToolButtonGroups also has a null handler. The entries exist and are visible, but clicking them runs nothing. Other entries, such as FileImportClick, follow a simple pattern: if the dialog member exists, exec it. The main frame probably already has members for the power search, bulk change and duplicate search dialogs, named PSearchDlg, MultiChangeDlg and DupesDlg. I need to confirm where they are created, because my handlers guard with a null check just like ImportDlg does.

I'm adding three slots to TMainFrm: TBSearchClick, MultidataChangeMnuClick and MnDupeSearchClick. Both the menu item and the toolbar button point at TBSearchClick, so the power search has a single entry point. The menu table also needs the matching headers. Those are the power search, bulk change and duplicate search dialog headers.

The power search differs from the other two. It can replace what the list and editor show, so it must not pull the recipe out from under unsaved edits. That is why TBSearchClick first asks EditorAgrees() and returns if the editor refuses. After the modal exec it calls UpdateRecipeButtons, because the current recipe or the result set may have changed. The bulk change and duplicate search handlers just exec their dialogs. I'm not adding an editor check to them for now. Whether bulk change should also refresh the buttons or the list afterwards still needs a look at what that dialog does when it closes.

The second caller is TChooseRezDlg::RefreshRecipeList. When the search-result mode is active and CountSearchResult() is zero, it asks EditorAgrees(true) and then has a placeholder comment followed by an UpdateRecipeButtons call. There I call PSearchDlg->show() rather than exec(). The refresh runs inside the chooser's own update path, and the search writes its result back into this list when it finishes. Blocking here would nest a modal loop inside the refresh. So the non-modal show is deliberate, and the existing UpdateRecipeButtons call stays after it. That file needs the power search header too. I still need to check that the chooser's PSearchDlg refers to the same dialog instance as the main frame's. Otherwise the two paths could diverge.

For testing, clicking the toolbar button and the menu item should both reach the power search. When the editor declines, neither should open the dialog or touch the buttons. The bulk change and dupe search menu items should open their dialogs. With the dialog pointers null, every handler should be a harmless no-op. In the chooser, selecting the search mode with an empty result should show the search without blocking, and the list should then fill once a search completes.